When exporting records to an existing SQLite database in reject mode, the check for an already-present table happens in a separate step before anything is written, so the check and the actual write can disagree. The refusal should be decided when the table is actually written, with the existing message kept and nothing written.

Today, when the target file exists and is not locked by another program, exportarSQLite calls existeTablaEnBase. If the table is there, it throws the "ya tiene una tabla" error for TablaExistente::Rechazar, and for Preguntar it asks through interfaz().confirmar and returns if the user declines. For Rechazar this is a check-then-act: the database is inspected in one step and written later, after EsperaVisible is shown. Another process can create the table in between, and the real write never enforces the rejection on its own. I want the refusal tied to the write itself, probably by creating the table without replacing it when in reject mode. That write step still needs a look, and it must produce the same error text and leave nothing behind.

So I keep only the Preguntar branch up front, because a user prompt has to happen before the long-running write starts. I also reorder its condition so that existeTablaEnBase only runs in Preguntar mode. That spares an extra open of the database for the other modes. The lock check stays exactly as it is. Tests should cover several cases. In reject mode with the table already present, the export must fail with the same message and leave the table's contents unchanged. In reject mode with a new table, it must succeed. In ask mode, declining must return without writing, and accepting must replace the table.